After a large capture (a 5K screen, say), the app stalls. The capture toast's thumbnail, and probably the search index entry, decode the whole stored PNG on the main thread. That costs about a third of a second, and the full frame sits in memory again. The raw frame also stays in memory until the picture is written into the library, even though nothing needs it by then. Taking a capture should feel instant. A recent capture's thumbnail should show without decoding its stored picture. The frame's memory should be released as soon as possible. Captures must still be stored and announced in the order they arrive.

Today `handleCaptureResult` builds a `PendingCapture` holding the result, the active note and reference anchor, and slots for the PNG, the grey copy and the staged card data, and queues it in `m_pendingCaptures`. Two background jobs run from there. One encodes the PNG and the other makes the grey image for text recognition. `storePendingCaptures` drains the queue front to back once each entry is encoded, stages one picture at a time, and calls `storeCapture`. Guarded by `m_isStoringCaptures`, it copes with a nested event loop from an alert or a waiting test. All of that is private runtime machinery, mixed in with selection, clipboard, review, toast and recognition.

The slowness comes after the store. Nothing keeps a reduced copy of the capture, so every thumbnail of it decodes the stored original. The toast does this on the main thread, and the search index probably reads the original picture the same way. Meanwhile the `CaptureResult` keeps its full frame alive in the pending entry until the whole store finishes. That frame is about 60 MB at 5K, and nothing reads it once the PNG and the grey copy are made.

I'll move the queue, the encoding, the staging and the ordering into their own `CapturePipeline`, which the runtime owns through `m_capturePipeline`. The runtime then only submits a result with its destination and reacts through two callbacks. `onStored` hands a `StoredCapture` to a new `captureStored`, which does selection, clipboard, review or toast, and recognition. `onFailed` calls `fail` and emits `captureHandled(std::nullopt)`, as a failure did before. I could keep growing `PendingCapture` inside the runtime instead, but adding a preview and frame-dropping to that class would bury the storing rules further. A separate object can also be tested without a whole runtime. The re-entrancy guard and the "oldest first, one picture at a time" rule move with the code unchanged.

The preview is made in the same background job as the grey copy, bounded by `CapturePipeline::previewSide` on a side. For big frames it is first sampled down fast to four times that bound, then smoothed, because smoothing the whole frame would cost more than the grey copy. Once both the PNG and the grey image exist, the pipeline clears the frame. The runtime keeps the last few previews in `m_capturePreviews`, newest last, and `capturePreview(cardID)` looks one up. Any other card returns nothing. The toast then falls back to decoding and reducing the original on the thread pool. That fallback sits in the toast model and needs `FutureDelivery` and the pipeline's header there.

For the index, `indexCard` should read the picture off the main thread. `spotlightRecord` gains a `readsOriginalImage` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, a thumbnail that would be the card's original picture is left out. I still need to check each caller of `spotlightRecord` and decide which should pass false.

Tests should check several things. Captures submitted in quick succession are stored in arrival order even when a later one encodes first. A capture whose encoding fails reports through `captureHandled` with no card. `capturePreview` returns an image no larger than `previewSide` for a just-stored capture and nothing for an unrelated card. The pending frame is empty once both background jobs have finished. The toast picks up the stored preview directly and still gets a thumbnail, asynchronously, for older cards. The nested-event-loop case, where something waits on a signal during `onStored`, also needs a test so the outer pass still stores what became ready.